The address book screen in the scorecard module has no test for its two quieter paths. In the first, there are no contacts anywhere, which should behave like refused access: the screen keeps its "select team mates" title and no picker appears. In the second, a contacts folder under the user's XDG data directory holds a vCard. The people picker should then open after its short delay and list that contact, and cancelling it should return to the scorecard start screen. Both paths should be covered by the screen tests so that a regression shows up.

The scorecard screen tests already open the module tab, push screens onto m_navigation and check titles and screenshots. No test touches SCAdressBookVC yet. That screen reports the contacts access result through its accessAnswered signal. After kPickerDelay seconds it shows a people picker, and it exposes peoplePicker() and titleLabel(). I want a test that drives this screen without depending on the machine's real contacts, so I point XDG_DATA_HOME at a temporary folder under root() with a ScopedEnvironment. I set it before the tab opens, because the contacts lookup probably reads the variable when it runs, not at startup.

The first case needs an empty XDG folder. I connect to accessAnswered before pushing the screen and wait until exactly one answer arrives, and I expect it to be false. A missing folder should look the same as refused access. After that I let the picker delay pass, plus a margin, so that a picker which does open anyway would be caught. Then I check that peoplePicker() stays null and that the title still reads Localization::text("233-SelectTeamMates"). I pop the screen before the second case so the two do not interfere.

For the second case I create xdg/contacts and write a minimal vCard 3.0 whose only name field is "Solo". That pins down that the surname alone produces a display name. I wait up to five seconds for the picker, since it comes after the delay. I check that the first contact's displayName() is "Solo", call cancel(), and expect the navigation's top controller to be m_start again. This confirms that cancelling unwinds the address book screen as well as the picker. The test needs QFile and the two SC headers. It must not assume anything about contacts sources other than the XDG folder. Whether the system contacts store is also consulted still needs a look, because on a machine with contacts, the first case's "nothing anywhere" premise would not hold.